The inspector tool and the kernel tests do not build cleanly with stricter compiler warnings: a model-printing helper in the inspector takes a parameter it never uses, and several test assertions sit inside unbraced `if` statements. The build should be warning-free without changing what the inspector prints, and its embodiment-tree and plug-in fallback output should be covered by tests.

PrintModel takes the model, an Options reference, a depth and the Printer. It only prints the model's attributes at that depth and hands each item to printer.Item. It never reads options, because the Printer is already built from the options in main and carries whatever it needs. The unused parameter probably triggers an unused-parameter warning. I could silence it with an unnamed parameter or a cast to void, but dropping it is cleaner because nothing in the function needs it. Any later option-dependent behaviour belongs in the Printer anyway.

Two callers have to follow: the embodiment walk in PrintEmbodiments, which passes depth + 1, and the top-level call in main, which passes depth 0. The output stays identical. Tests should pin that down by running the built inspector: the embodiment tree lines with default and variant flags, the indented child embodiment, and the plug-in fallback's import status and mesh summary. Those runs want a shared RunTool helper rather than a copy in one test file.